The Analysis menu can run analyses and report results as text, but there is no way to see the damage picture as a chart. Users want a "Damage Chart..." entry in the Analysis menu that opens a chart window. The chart should follow the current inputs and results: when pavement, traffic or axle-load inputs change, or when a command runs, an open chart should update on its own. Closing the chart should stop it from doing any work. Closing the main window should close the chart along with the other windows, without asking anything.

MainWindow builds the Analysis menu in createAnalysisMenu, ending with the "Both" entry. After each command, runCommand refreshes the report, refreshes the dialogs if the inputs changed, and calls refreshUnitMenu. applyCategory and inputAxles also refresh the dialogs and the unit menu after editing the workspace. closeEvent closes the About window and the three input dialogs. Nothing exists yet to show the damage data graphically. I plan a DamageChartWindow class for that, built from m_workspace and m_platform.

I'll hold it the same way as the About window, in a QPointer m_chart that is null while the chart is closed. I'll set WA_DeleteOnClose, so closing destroys the window and the QPointer clears itself. I considered creating the chart once and only hiding it on close. That would mean a hidden chart still has to recompute on every input change, or carry a dirty flag. Deleting it means a closed chart costs no searches while inputs change. showDamageChart creates the window if it is missing. If it already exists, it calls refresh so the window is current before it is raised, then calls showCentred.

Every place that already calls refreshUnitMenu after the workspace changes also needs to update the chart. Those places are runCommand, applyCategory and inputAxles. I'll add refreshDamageChart there, and it does nothing when m_chart is null. In runCommand I'll call it even when changesInputs is false, because analyses change results as well as inputs. closeEvent has to close m_chart next to m_about so that quitting closes everything at once. In the header I need a forward declaration, the two slots and the QPointer member. I'll also add a separator, line9, before the new menu item, to match the existing layout.

Tests should cover these points. The menu item opens a single chart, and choosing it again reuses that chart. Closing the chart leaves m_chart null, and later commands then do not touch it. With the chart open, running an analysis or changing axles or the category refreshes it. Closing the main window also closes the chart.